During a monitor run, once one log file fails to write and the user is warned, a later failure of the other log file is never reported. The user should be told once about each failing log file, so a second file that starts failing is still reported. Log directories should also be passed as Qt strings, like the session's paths.

Today the run keeps one flag, m_logErrorShown. The first write failure sets it, and every later failure is then silent for the rest of the run. Suppose the target log fails first and the host log fails some ticks later. The user only ever learns about the target file, yet the host file is losing lines too. I want to record which files have already been reported, so I am replacing the flag with a std::set<QString> of file paths. QString has operator<, so it works as a set key. On each failure I report only the paths not yet in the set, then add them. When the whole directory is unwritable, both paths still go into one message. logFailed() becomes "the set is not empty". Starting a run probably has to clear the set, so a new run is told again, as the existing once-per-run test expects.

Since TrafficLog and session.LogPath now deal in QString, start() should take a QString logDir and avoid converting through std::string. The new test should make the target file fail, then the host file, and check three things: exactly two messages, each naming only its own file, and logFailed() true afterwards.